When a pie slice has an explosion, it is moved outward from the centre by that share of the radius. The pie itself keeps its full size. A large explosion therefore pushes the slice past the edge of the chart frame, and it spills over the title area or the chart border. Exploded pies should stay inside their frame. The whole pie should shrink just enough that the most exploded slice still ends within the space the unexploded pie would have used. Slices without any explosion should keep today's size.

Right now `draw_pie` sets the radius to 0.45 of the smaller frame side, or at least min(0.5·m, 10). It then offsets each slice centre by explosion × radius / 100 along the slice's middle angle, with the explosion clamped to 0–400. The far edge of an exploded slice sits at radius × (1 + e/100) from the frame centre. With no headroom, anything above roughly 11% explosion already leaves the frame. The fix is to divide the full radius by (1 + largest/100), where `largest` is the biggest explosion among the slices that are actually drawn. The slice then reaches exactly the old full radius. I'll add a floor of 0.1 of the full radius so nothing collapses; with explosion capped at 400 the divisor never goes past 5 anyway.

"Slices drawn" has to match the drawing loop. Only positive finite values count, and only up to `most_slices` of them among the first n. Otherwise an explosion on a zero or skipped point would shrink the pie for nothing. I'll pull the clamping into a small helper, `explosion_of`, so the size pass and the drawing pass agree on NaN, negative and over-400 values. A quick early exit when no point has an explosion keeps the common case cheap.

The test should use an untitled pie with no legend. Its frame height gives a known full radius. Explosions of 140, 25, 1000 (clamped to 400), −50 and NaN should give radii of full/2.4, /1.25, /5, and the full radius for the last two. It should check that every line vertex stays within the frame bounds. It should also check that the exploded slice moves by its clamped share of the new radius.